Test helpers now start child processes through one shared ChildProcess helper, but a few places still call posix_spawn directly. Readers can't tell whether that is an oversight or deliberate. Each remaining hand-rolled spawn needs a short note saying why it stays outside the shared helper, so nobody "fixes" it by mistake.

In this file, runCommand builds argv and envp and then calls posix_spawn with an O_CLOEXEC pipe. It does this so the child's error output joins its standard output, and it reads that pipe to the end. The podman service launcher also spawns by hand. It sends its output to a log file, and it is asked to stop before being collected. I suspect the shared ChildProcess does not do that redirection or that shutdown sequence as cleanly. I should confirm that by looking at its Options before I commit to the wording.

Porting both sites to ChildProcess would mean adding options just for these two cases, and that is extra risk for little gain. So I am only adding a one-line comment above each spawn that gives the reason, matching the comments going into the CPU-time bench and the spawn set-up test. Behaviour does not change, so no test needs to change.